The benchmark fixture writes the token store and then measures at once. While files are that fresh they are re-read and compared on every use, so the figures show a worst case rather than a settled, installed store. The numbers should reflect files that have settled.

The fixture writes the certificate files and ui.conf, sets VEK_SOFTKEY_DIR, and hands the root straight to the benchmarks. FileVersion only trusts a file's stamp once the read happened more than the granularity after its last modification or change. Until then it reads the file and compares content. So every iteration in the first seconds pays for a full read, and the listing-versus-parse-only comparison is skewed. I want the fixture to wait out that window once, after writing and before any measurement.

The settle window currently lives as a private constant in the FileVersion source. I move it into the class as the public kSettleSeconds so the benchmark sleeps exactly one second past it and does not hard-code a separate 2. That keeps the two from drifting apart. Sleeping in the fixture costs a few seconds per run, which is acceptable. Polling settled() would tie the benchmark to internals. What to check is that repeated listings after setup stop re-reading unchanged files.